Gradient fills whose ratios do not rise render differently from Flash. When a ratio drops below the one before it, we flatten it to the earlier position. Flash instead moves it one step past the previous record and drops any record pushed beyond 255. When several records share a ratio, we keep every one of them, so colours show up that Flash never displays. A gradient with no records currently draws nothing at all, but Flash fills it solid black, and the colour transform still applies. Content that relies on these quirks should look the way it does in Flash.

Today `gradientStops` walks `fill.stops` directly. It clamps each ratio into 0..1 and nudges any position that is not above the last one to `last + 1e-6`. A falling ratio therefore collapses onto its predecessor instead of sitting one ratio step after it. Every member of a run of equal ratios also survives as a chain of near-coincident stops, so middle colours leak in. Separately, `gradientOrSolidBrush` returns `Qt::NoBrush` when the stop list is empty, which makes the shape vanish.

The model I want is Flash's 256-entry table. Entry i takes the first record whose ratio is at least i and blends from the record before it. That gives a two-pass rule, which I'll put in a helper run before building `QGradientStops`. The first pass clamps each ratio to 0..255, lifts any ratio below the previous kept one to previous+1, and stops once a ratio exceeds 255. The second pass keeps only the first of each run of equal ratios, plus the last of the run when its ratio is below 255. At 255 nothing follows, so the last of that run can never show. I prefer this to tweaking the existing nudge, because the nudge cannot express "drop the middle of a run" or "discard records past 255". The existing 1e-6 nudge still does one job: it turns a kept first/last pair at one ratio into a hard edge. Positions become ratio/255 with no clamping, since the helper has already bounded them.

Edge cases to check: a run at ratio 0 where the last record blends onward; a trailing run at 255; records that fall early, such as 254 followed by 0, where the 0 becomes 255 and the next one goes; and a single surviving stop, which the existing solid-brush path handles. For an empty gradient, I'll return black passed through `cx.applyToColor`, so tints still apply. Bitmap fills keep returning `NoBrush` from this function.

A test should pad each gradient so both ends show. It should check the following: the moved record is the end colour; of two records at 255, the first shows; a middle colour in a run of three at 128 never shows; and an empty gradient with a red-add transform comes out (200,0,0).